The tutor's hint and the list of applicable rules live in the status bar's transient message. Hovering a toolbar button or menu item wipes them for good, and a long hint gets cut off. The tutor's text should return once the pointer leaves, show in full, and disappear with its exercise.

Right now COsmiraApp writes the applicable rules and the hint with statusBar()->showMessage. buildStatusBar has a messageChanged handler that puts kIdlePrompt back whenever the message turns empty. Qt's status tips travel on the same message channel. So when the pointer moves onto a button, its tip replaces the hint, and when the pointer leaves, the message clears and the idle prompt comes back instead of the hint. A single-line message also can't show a long hint in full. The fix is to stop using the message for the tutor's text and give it a widget of its own in the bar, a StatusLine added with stretch 1. The tutor writes to it through showStatusLine, and an empty string falls back to the idle prompt. Tips still show over it as messages while the pointer is on a button and go away afterwards.

The widget wraps its text, so the bar can grow taller. The permanent indicator labels such as DESP need a fixed vertical size policy so they stay one line high. showHint should return its text instead of writing into a QStatusBar. onRuleCommitted, afterRemoval and closeExercise should clear the line with showStatusLine. A statusLine() getter lets tests read the line. Tests should check that moving the pointer onto Abrir's button shows its tip and that moving it off brings the hint back. They should also check that Abrir, Nuevo and Cerrar each reset the line to the idle prompt and hide the goal pane.